Today, reading a movie's sound track decodes on the caller's thread, and a seek of the sound decodes at once as well. A play, or a seek while playing, can therefore stall the program's thread on file reads and decoding. The sound track should be decoded in the background, a few seconds ahead of playback, so that seeks and reads return promptly. Callers also need a way to tell when the sound has decoded enough at its new place to start playing in step with the picture.

At present `MovieSoundRead` decodes on demand in the caller's thread and returns 0 at the end. `MovieSoundSeek` moves the position and gives 0 or -1. After -1 the sound gives nothing. The picture already runs on a thread of its own. I give the sound the same treatment: a thread that keeps a ring of decoded frames a few seconds ahead, which is more than a stream sound's first 4 s fill. It decodes in small steps so it can notice a seek or a close between steps. A seek then only records the place under the lock and bumps a serial, so output decoded for an earlier place gets dropped. It returns -1 only for a negative sample. A place that cannot be reached just yields nothing. A read waits only where the thread is behind, and it returns fewer bytes only at the end. Blocking on the seek itself would bring the stall back.

Callers need to know when the decode at the place is done, so I add `MovieSoundReady`. It returns 1 once the thread has decoded that far ahead or reached the end. The movie layer probably holds the picture at the place until that point. Tests should not sleep, so `MovieSetSoundReadyWaits` makes the readiness check block. A test should gate the byte source, seek, and see not-ready while the thread is held. Then it opens the gate and checks ready, and that the samples match the tone from the place.